When a pulmonary result is resulted through "  Print Only" and reopened later from the result inquiry to key in its values, the result date it shows, and the time pickers a layout has, all take the server's clock at reopening. They should not. The result should keep the moment it was resulted, the one the nurse log book holds and the printed form showed. When the values are saved, that same moment should be stored for the result, and the log book's date should stay as it was. Otherwise the saved result contradicts the paper and the log.

Today, when loadSaved finds no saved header for the request because it was resulted through "  Print Only", it falls back to loadNew. loadNew fills the request, exam, patient type and doctor from the request row. It then sets the result date from that row's "Server Date", which is the current server time. It also sets txtTimeCollect and, for a namedProfile layout, txtTimeAnalysis and txtTimeDrawn to the same time. Reopening two hours after printing therefore shows, and later saves, a result date two hours later than the printed one. The real moment is kept in the nurse log book, which sp_pulmochecknurselogbook returns.

I will pull the "show this moment as the result date and set the pickers to it" logic out of loadNew into one helper, showNewResultMoment. loadNew still calls it with the server date. In the no-header branch of loadSaved, after loadNew, I call the log book procedure with "1", the patient type, ID number, "PA", the trimmed ExamItemID and the NurseRequestNum that loadNew just set. If a row comes back with a resultdate that parses, I call the helper again with that date. If not, the server date from loadNew stays, so a missing log entry still leaves a usable date. Doing the override after loadNew, not inside it, keeps ordinary new results unchanged. The helper also stops setting the pickers when the date does not parse, as before. The header needs the new private declaration.

The test should print-only a request and read resultdate from the nurse log book. It should then move the server clock two hours ahead and reopen. It should check that txtResultDate parses to the log book moment. After Save, it should check that tbPulmoResult's resultdate equals that moment and that the log book date is unchanged.